The IMAP client control cannot be used in non-blocking mode. Setting Blocking to False is refused with qsErrorOperationNotSupported, so a host that wants its UI to stay responsive during Connect cannot get that. It also gets no OnRead, OnProgress, OnTimeout, OnCancel or OnDisconnect events. Even in blocking mode a long fetch or APPEND cannot be watched or cancelled from a progress handler. The control should accept Blocking = False. Connect should then return at once and OnConnect should fire after the session is open and logged in. Progress, timeout and cancel events should also reach a blocking session.

Today put_Blocking refuses False outright, and Connect passes no window to ImapConnect. Connect then calls ImapLogin inline and ends the session if the login is refused. The class comment and the library's header both describe blocking as the only mode. The library now accepts a window on ImapConnect and has ImapRegisterEvents with a mask. AfterWait raises kEventTimeout or kEventCancel before it stores the error. So the control can become asynchronous without the library's calls themselves changing: every operation still runs to its end inside its call.

My plan is to pass the window and kControlEventMessage to ImapConnect when blocking_ is off. In that case Connect returns S_OK and leaves LOGIN to the Connect event handler in OnWindowMessage, because OnConnect has to come after LOGIN, not after the greeting. For that reason OnSessionConnected stays empty. I am moving the login into a LogIn helper that ends the session on refusal and keeps the error, so the blocking path and the event path share it. An Attach helper switches an open session between modes. Asynchronous mode binds the socket notification window and registers all events. Blocking mode unbinds and registers kBlockingEvents, which is every event except the socket ones, so OnProgress, OnTimeout and OnCancel still fire and a handler can Cancel a fetch or APPEND. put_Blocking calls Attach only when a session is open and the mode actually changes. If EnsureWindow yields no window it returns CTL_E_INVALIDPROPERTYVALUE. When the control is frozen, events for a new handle have to be suspended straight after connect.

Tests should pin down several things. An asynchronous Connect must return before OnConnect, and OnConnect must come only after a successful login. A refused login in either mode must leave no open session. Toggling Blocking on a live session must keep OnProgress working. Cancelling from OnProgress must close the connection and raise OnCancel, and a time-out must do the same with OnTimeout.